Connecting waits on the registry store being flushed more often than it needs to. Setting or restoring the system proxy writes the new values in one rewrite, but the WinINet "settings changed" and "refresh" notification is then recorded in a rewrite of its own. Switching our proxy off costs a rewrite for ProxyEnable, another for removing ProxyServer, and another for the notification. Applying values the store already holds still rewrites it. Each proxy change, notification included, should be one write, and a change that alters nothing should write nothing.

Today SystemProxy::set and restore_locked each call registry_.apply with their batch of values. Then notify_wininet calls registry_.record_wininet_options with 39 and 37, which is probably a second rewrite and fsync of the same file. switch_off_if_ours is worse: registry_.set for ProxyEnable, registry_.remove for ProxyServer, then the notification. That is three separate flushes, and the notification lands only after the values have changed. Registry::apply also rewrites unconditionally, even when every change leaves the stored value as it is.

I'd rather not keep a second call path for notifications, or add a special "values plus notify" method. Instead I'll give apply an optional list of WinINet option codes, defaulting to empty, that it records in the same rewrite as the values. Callers pass a shared constant holding 39 then 37. notify_wininet then goes away. switch_off_if_ours becomes one apply: ProxyEnable set to 0, ProxyServer removed, and the notification. apply should skip the rewrite when the result would equal the current store. A non-empty notification list always changes the store, though. So setting our proxy a second time still costs exactly one write, because running applications still have to be told. Only a bare apply with unchanged values writes nothing.

The test counts writes to reg.file() with a small helper that counts writes to one file. The credentials tests use the same helper. The test checks one write each for set, set-while-set, restore and clear_if_ours (which probably goes through switch_off_if_ours). It checks zero writes for repeating an identical apply with no notification. It also pins the recorded options: exactly 39, 37 after set, and sizes growing to 6 after restore and 8 after clear. Finally it confirms that clear leaves ProxyEnable at 0 and ProxyServer gone.